The busy two-player frame benchmark only times frames where both boards sit idle under keyboard bindings. That leaves out the cost of the hard computer player looking at the board and carrying its plan on each frame. We want a benchmark for a busy two-player frame in which both boards are played by the hard computer, so regressions in its per-frame cost show up.

Right now BM_BusyTwoPlayerFrame starts a headless game, lays a busy board on both sides, and then each iteration calls keep_busy and run_frame. The controls stay on the default devices, so no computer thinking is timed. The main loop calls the computer's thinking for each player before the frame is drawn, and I want to copy that order. I'll write a second benchmark and leave the first one alone. It uses the same setup: start_headless_game, with a skip if that fails, then MODE_TWO_PLAYERS, difficulty 1, and lay_busy_board for both boards. It then calls reset_computer_players to seed the computers and sets both control_bindings devices to DEVICE_COMPUTER_HARD. In the loop, I set current_player before each think_for_computer call, because the thinking probably reads that global. After that comes run_frame and ClobberMemory.

Bindings are global, so I must put both back to DEVICE_KEYBOARD at the end. If I don't, later benchmarks would run under the computer. The file needs the bindings and computer_player headers. Alongside this, an allocation test that plays a versus game between two computers should confirm that the thinking touches no heap and actually turns and clears tiles.